The misfit benchmark times only one path: all 800 tensors evaluated in a single batched call, plus two scalar baselines. Some callers evaluate a few tensors at a time instead, one call per tensor. For them, the fixed cost of each call matters: the checks, the name handling, and the look at the fault data. None of this is measured today. I want a benchmark case that evaluates the same tensors in mode 1, one call per tensor. It should report the same evals/s counter, so the per-call overhead can be read against the batched figure.

Right now `evaluate` runs `set_up` and then calls `sttonfs2` once per iteration over the whole tensor range, with the requested planes, ifp, pc and mode. It touches `sttblk1.rstt(kTensors, test::kFtmVar)` through `DoNotOptimize`, and then `count` converts iterations into tensor × datum × plane evaluations per second. The `plain` and `reference` baselines evaluate the same tensors in mode 1 with scalar code. Every existing figure amortises one entry into the library across all 800 tensors, so nothing isolates what a single call costs outside its evaluation loop.

I'll add a `per_tensor` helper. It sets up the same state as `Mode1OnePlane100`, which is `set_up(1, 1, 100.0f)`. Each iteration then loops t from 1 to `kTensors`, calling `sttonfs2(t, t, 1)`. Each call covers exactly one tensor slot, and together the calls cover the same work as the batched call. I keep the same `DoNotOptimize` on the last tensor's result and call `count(state, 1)`, because mode 1 with ifp ≤ 2 counts one plane in `evaluate`. With that, the evals/s numbers of `Mode1OnePlane100` and the new case are directly comparable. The difference in their time per tensor is the per-call overhead.

I considered giving `evaluate` a flag for per-tensor calls instead. But `evaluate` already takes four knobs, and only this one case needs the split. A small separate function reads more clearly and leaves the existing cases untouched. I also considered sampling fewer tensors. That would change the workload and break the comparison, so I call all 800 individually.

The new case needs registration with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` like the others, plus a thin wrapper `Mode1OnePlane100PerTensor`. I'll place it after `Mode4TwoPlanes100` and ahead of the baselines. The header comment needs a sentence explaining what the case stands for. Before relying on the numbers, I still need to check that `sttonfs2` accepts a range where start equals end and writes `rstt` for that slot just as the batched path does. If it does not, the two figures would not measure the same work. Beyond that, the case only needs to run and keep the same counter semantics.